When a scan file that Volren cannot open is chosen, the error message does not reliably say which format the file was taken for or what went wrong. A NIfTI header with a bad offset says only "cannot be read". Damaged MetaImage or DICOM files, and files of no known format, get no clear one-line explanation. Every refusal should name the format it was read as (NIfTI, NRRD, MetaImage or DICOM) and the fault, on a single line. A file of none of these formats should say so plainly, and only a file with DICOM content should be treated as part of a series.

At present the header check in CheckHeader names the format for some refusals, such as the NRRD magic-line case. The NIfTI header faults still say only "cannot be read: …", as the existing test expects for the nan offset and the Import test expects for a zero-size dimension. Anything that matches no signature falls through with the comment that older DICOM files lack the preamble and only the DICOM reader can tell. So such a file is marked ScanFormat::Unknown and probably handed to the DICOM series path. A text file or random bytes then comes back with a DICOM-flavoured failure, or a multi-line one, instead of the plain fact that it is not a scan Volren opens.

I want CheckHeader to decide DICOM itself. Files with the 128-byte preamble and "DICM" are already recognised. For older files without the preamble I need a cheap sniff. The first element's group, read little-endian, should be 0x0002 or 0x0008. Then either bytes 4 and 5 are two uppercase letters (an explicit VR), or the implicit 32-bit length is under 1<<16. Heads shorter than 8 bytes are refused. That keeps Unknown for genuinely foreign content, so the open path can report that the content is not DICOM, NIfTI, NRRD or MetaImage, and not try a series read.

A single DICOM file then needs its own read. ReadScanFile's bool nifti becomes a format string: "nifti", "dicom", or "image" for NRRD and MetaImage. The comment should say DICOM is now included. The NIfTI header messages gain "as NIfTI", so the Import test's expected text changes as well. A DICOM file whose header cannot be parsed or names no series should say exactly that, prefixed "cannot be read as DICOM". Alongside this, the DICOM density buffer moves to a block created straight in the reader's memory file. That changes the descriptor count the isolated-read test expects, and the densities test runs both by file and by pipe.

The open-scan test should pin one case per format. Each message must start with the path and the named cause, and must contain no newline. The cases are garbage .nii and .hdr, garbage .nrrd, and a garbage .mha whose offending line is quoted. A MetaImage header with a LOCAL data file and no samples must report 128 bytes needed and 0 held. A preamble-plus-garbage .dcm gives the DICOM parse failure, and a text note gives the not-a-scan message. I compare by prefix because some readers may append detail. The window title and the function box must stay as they were after each refusal.